A book can only be opened for writing today. There is no way to open one just to look at it, and no way to tell when a write-protected file ended up open for reading only. Code that checks a book's version before upgrading or refusing it needs both.

Right now `DbConnection::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. When the file cannot be written, SQLite quietly falls back to a read-only handle. The connection reports success, and the first failed write is the only sign of it. A caller that only inspects a book, for example to check its version, also has no way to promise it will not write. I'm adding an access choice to `open`, defaulting to read-write so existing callers behave the same. I'm also adding `isReadOnly()`, which asks the engine through `sqlite3_db_readonly` on "main". I could check file permissions myself instead, but the engine's own answer also covers read-only mounts and the fallback case. That function returns -1 for an unknown database, so I compare against 1 and guard on `m_db`. A closed connection therefore reports false.

The encrypted path still returns before the flags are used, so access does not reach `openEncrypted`. Neither mode includes a create flag, so a missing file still fails. The callers that peek or upgrade books still need a look to decide which mode they want. Tests should cover four cases. A read-only open reports `isReadOnly()` true and rejects writes. A read-write open of a writable file reports false. A read-write open of a write-protected file succeeds but reports true. A closed connection reports false.